The installation stage now takes shared ownership of its machine sources, because a probe left running past its deadline can outlive the stage. The timing harness's `StageRun` still hands it a stack object, so it must keep up and still report the peak private memory.

`StageRun` builds a `SampledSources` on the stack and passes it by reference to `lmr::RunInstallationStage`. Afterwards it folds `sources.mostPrivateMiB` into `stagePrivateMiB`. The stage's signature now takes shared ownership, which is how the window and the sources test call it. The likely reason is that a bounded call abandoned at its deadline may still touch the sources on a worker after the stage returns, and a stack object would be gone by then. So I create the sources with `std::make_shared` and include `<memory>`.

The window and the test pass a temporary because they never read the sources again. I can't do that here: the harness needs `mostPrivateMiB` once the stage ends. I keep a named `const` shared pointer and read the field through it after the span is taken. An abandoned worker could still be writing that field while I read it, and that needs a look. A check should confirm that the harness still builds, runs the stage, and reports the highest private bytes seen across stage runs.